The code that turns a distance image into a point cloud exists only inside the API's point-cloud call. Any other part of the project that needs the same points has to copy the loop or go through a device handle, and the projection cannot be tested by itself. I want that projection to be shared, so every caller gets the same points from the same distance image and camera view. The API call must keep its current results exactly: which pixels count, the coordinates, the optional fourth value (colour or distance), and where it stops when the caller's buffer is full.

Today `frame_get_pcl` checks the projection, marks the device busy, and then walks every row and column itself. Before each pixel it returns `n` if `pcl_len <= stride * n + stride - 1`, meaning there is no room for one more whole point. It skips distances that are not strictly between 0 and `kMaxPointDistance` (60), which also drops NaN. It scales by `p.dist_scale`, finds x and y from the pixel's offset to `cx`/`cy` over `fx`/`fy` using double intermediates, and takes z as the square root of dd² − x² − y². When `stride == 4` it writes a colour from `library_cmap()` (with `trunc_i32` of dd·1000) or dd itself as the fourth value. All of this is tied to the API function.

I am moving the loop into a shared point-cloud module. The caller passes a small view (cx, cy, fx, fy, dist_scale), a choice for the fourth value (none, colour or distance), the colour map and a point capacity. The capacity is `pcl_len / stride`. That matches the old check: room for point n+1 means stride·(n+1) ≤ pcl_len, which is n+1 ≤ pcl_len / stride. Stopping early before checking pixel validity gives the same count as stopping at the cap. The mapping I use is stride 3 to none, then pseudo_color to colour, else distance. This follows the old rule of writing a fourth value only for stride 4, provided stride is only ever 3 or 4 here, which I still need to confirm. The 60 limit moves out of this file with the loop. The drnu decode is being pulled out in the same way, so this follows a pattern already in use.

The shared code must keep the exact arithmetic: the double products, the float casts, and sqrt of a possibly negative value, so the results stay bit-identical. A test should compare the output against the old loop's numbers. It should cover a buffer that runs out mid-image, with lengths that are not a multiple of stride. It should cover distances of exactly 0, exactly 60, and NaN, and all three fourth-value modes. It should also check that the count returned equals the number of points written.